When two threads add an effect under the same key on one channel at about the same time, one of them can get a handle error, even though an effect with that key ends up on the channel. Both calls should report success, with the first effect kept in place.

Today add_effect first asks the channel, through with_keyed_effect, whether an effect with this key is present. If none is, it calls channel->add_effect with the key and fails with BASS_ERROR_HANDLE when that returns false. There is a gap between the look and the add. If another thread sets the same key in that window, our add probably gets refused because the key is now taken, and we report a handle error. Yet the caller's contract says a second effect of a key already set just leaves the first one in place and succeeds.

Taking a lock around the whole check-then-add would close the gap, but it means holding something across two channel calls. The cheaper fix is to look again after a failed add: if the key is now present, another thread won, and we return succeed(). Only when it is still absent do we fail with a handle error. A test should race two adders on the same key and expect both to succeed with exactly one effect installed. It should also check that a dead handle still fails.